The method bodies still use bare numbers for commands and response codes, such as 40 and 0, and each file declares its own code constants. The same meaning is spelled differently across files, which makes the sends and response checks hard to read and easy to get wrong. The goal is for every method to name commands and response codes the same way, and for an abort to raise the renamed fault type.

In the leave-fixed-current-mode body, the retry loop sends command 40 and compares code() against a literal 0. When the code is not 0 it calls display_response_status(40, code()). It breaks on 0, and on the last pass it throws HostError{E_ABORT}. The loop test body uses the same literals, and the trim and sensor-configuration bodies keep their own local constants such as kAccepted and kWriteProtected. I want one vocabulary everywhere: cmd:: names for commands and response:: names for codes. So here 40 becomes cmd::kEnterExitFixedPvCurrentMode and 0 becomes response::kSuccess.

The fault type is renamed from HostError to ComponentFault across the project, so this throw has to follow. The values must not change. kEnterExitFixedPvCurrentMode has to equal 40 and kSuccess has to equal 0, and I'll check that in the shared header. The loop keeps its shape, including kMaxPasses. A test should confirm that a success answer ends the loop, and that hitting the last pass still throws with E_ABORT.